The image file loader and saver identify their user messages by bare integers (11, 12, 13, 14, 17, 19, 41), declared as private constants in this file. Nothing ties those numbers to the message table, so a renumbering elsewhere silently shows the wrong text. The file also includes the messages and program headers from the app layer and calls into the imaging display code directly, which couples file handling to the UI. Messages should be named by a shared, checked identifier. The file should depend only on core facilities. Load, save and temp-load behaviour should stay as it is.

Today the loader and saver keep their own private integer constants: kMsgOpenFailed, kMsgNotValidQx, kMsgFitsUnreadable, kMsgFitsForeign, kMsgSaveFailed, kMsgSaveWriteFailed and kMsgNotQxOrFits. They pass these to messages(p, int). LoadKVFile picks between open-failed and not-QX-or-FITS based on the FileRead result, and between the two FITS codes based on the decode result. SaveKVFile reports a failed host path or length check, and a failed replace_file. LoadKVTempFile reports open-failed or not-valid. After a successful load it calls image_prepare from the imaging display header. The weakness is that these numbers live only here. If the message table is reordered, or a code is reused, nothing catches it.

I want each call site to name a member of a shared Msg enumeration in core/messages.h, and messages() to take that type, so a mismatch is a compile error. I also want the includes to move from app/ to core/. The load path should call a core-level refresh_display(p) instead of reaching into imaging directly. I could keep local constants that just alias the enum values, but that brings back the duplication I am trying to remove. The enum names should say which failure they mean. Open and save failures here are specific to QX files, hence QxOpenFailed, QxSaveFailed and QxWriteFailed.

One point needs care. kMsgOpenFailed is used in two places: the NotAFile branch of LoadKVFile and the result == 1 branch of LoadKVTempFile. Both should map to the same Msg::QxOpenFailed, so the two paths keep showing one text. Each enum member must keep the numeric meaning the old constant had, or the shown text changes. I still need to check the enum's underlying values against the message table. I also need to confirm that refresh_display does what image_prepare did, including any side effects the merging repaint depends on. The early returns, the restores of the saved frame and text state, and the return codes stay exactly as they are.

Other files must change with this one: core/messages.h gains Msg and the typed messages(), every other caller of messages moves to enum names, and refresh_display has to exist in core. For tests, I would drive each failure path and check which message id is raised. That covers a missing file, a non-QX/non-FITS file, unreadable versus foreign FITS, a save to a bad path, a failed write, and a temp file with a short header. I would also check that a successful load still refreshes the display.